Loading a file now keeps its raw frames and leaves id3lib parsing until a Save, so the rule for which comment the form shows no longer works on an id3lib tag. Replacing the Comment field must still keep the language of the comment the form shows.

Today ReplaceField asks ShownFields::ShownComment(m_tag) for the shown comment frame and copies its ID3FN_LANGUAGE onto the new comment. Then it removes every COMM frame whose description is empty. ShownFields now chooses from frame strings: Id3v1Values calls ShownComment(frames) on a vector of raw frames, so the tag overload has to go. The editor, though, works on the id3lib tag. I don't want to serialize frames back to strings just to reuse that overload. Instead I walk the tag with TagObjectFrames, gather the COMM frames and their descriptions in two parallel vectors, and ask ShownCommentAmong(descriptions) for an index. That keeps one choosing rule shared by both sides. The function probably also sits under ShownComment(frames), which I still need to check.

When there is no comment, or none qualifies, the result is npos and the language stays empty, as before. The index is good for comments because both vectors are filled in the same walk of the tag. A test should use several comments, including a blank-description one in a non-default language, and check that the replacement keeps that language.